Formatting a finite number in exponent notation does more work than it needs to. The exponent already sits as decimal digits in the C-formatted text, yet it gets parsed into an integer and printed back before being padded. This sits on the per-number formatting path, so it should be cheaper, while the output, including sign, letter and zero-padding to the form's exponent width, stays exactly the same.

Today `finite_text` takes the text from `c_exponent_text` and searches forward from the mantissa for the 'e'. It reads the exponent with `std::from_chars` into an int and writes it back with `std::to_chars`, only to drop the leading zeros that C prints (at least two digits). A backward scan from `end` reaches the 'e' sooner, because the exponent closes the text. After that I only need to skip leading '0' characters in the digits. I stop while `digits + 1 < end`, so an exponent of "+00" keeps a single '0', the same as `to_chars(0)` gives today. Copying the digits keeps the output byte-for-byte identical, and it no longer depends on `from_chars` succeeding.

The sign is still copied from `letter[1]`, and zero padding up to `form.exponent_digits` works as before. The exponent digits still pass through the small `exponent_text` buffer. This is probably needed because `at` rewrites the text starting at `letter`, and padding zeros could overwrite the digits before they are copied. Tests should pin zero exponents, one-, two- and wider-digit exponents, negative exponents, and padding widths both below and above the digit count.